Today a frequency written as digits can only be turned into hertz if it arrives wrapped in a tune command with the command prefix. The hand-off now deals in plain candidate text and a link that tunes by hertz, so bare digit text needs the same strict parsing.

Right now FrequencyOfCommand does two jobs. It checks that the command starts with kCommandPrefix, and it parses what follows. The parsing rejects empty text, text longer than ten digits, and any non-digit character, then builds the int64 value. The link now takes hertz directly through Tune, and LinkHandOff keeps the sent frequency as an optional int64. That means callers will probably have candidate digits without any prefix. Gluing the prefix on just so it can be stripped again would be roundabout. Copying the digit loop would let the two parsers drift apart.

So I'll move the digit validation and accumulation into a function of its own that takes the bare text. FrequencyOfCommand keeps its prefix check and hands the remainder to that function, so its behaviour stays the same. A prefix with nothing after it is still rejected, because the remainder is empty. Signs stay rejected too. Tests should pin down that bare digits parse, that empty, eleven-digit and non-digit text fail, and that command parsing is unchanged.